The NMEA checksum helper that builds "$body*hh" sentences is written out three times across the test helpers and test files, once as NmeaSentence and twice as a local Sentence with differing CRLF handling. Test code should have one shared definition so the copies cannot drift.

This GPS test-helper header defines NmeaSentence, which XORs the body bytes and returns "$" + body + "*%02X". Two test files carry their own file-local Sentence with the same checksum loop. One puts "\r\n" inside the snprintf format, and the other appends "\r\n" after the tail. The three copies differ only in where the line ending goes. I move NmeaSentence, unchanged and without a line ending, into the shared TestSupport.h, which sits beside the other builders in namespace korvant::test. This header then includes TestSupport.h instead of defining the function.

Callers that need CRLF append "\r\n" themselves. Baking it into the shared helper would be the other option, but it would change what this header's existing callers get, and those probably rely on the bare form. Its snprintf should still compile through whatever TestSupport.h already includes, but I'll check that. Include order also needs a look, since any file that includes both headers must not end up with a duplicate definition. A test should pin down that each generated log still parses with valid checksums and the same track as before.